After the app gives an extension back and there is no previous owner to restore, it still reports the extension as taken over. That is wrong: the extension no longer opens with Velmor. The takeover check should report true only when the extension really points at a working Velmor file type.

Right now IsTakenOver reads the extension's default value under the current user's Classes. It returns true when that value matches FileTypeIdentifier(extension) by SameName. Giving back without a previous owner probably leaves that default naming Velmor's type, because there is nothing to restore it to, and only deletes the type's own key. So the extension's default still names us, and the check says taken over even though the type it names no longer exists. Clearing the extension's default during give-back is another fix, but it changes what give-back writes, and other code may depend on that. I would rather have the query state what "taken over" means: the default names our type and Classes(id) exists. I compute the identifier once and reuse it for both checks.

The header comment needs the same two conditions spelled out. A test should cover three cases. First, the default names our type and its key exists: true. Second, the default names our type but the key is missing, as after a give-back with no previous owner: false. Third, the default names another program: false.